The project-header includes at the top of many source files, this GUI keyboard test among them, are in no particular order. That makes duplicates hard to spot and invites merge conflicts. Each include block should follow one predictable order across the codebase, with no change in behaviour.

This test file includes its project headers in no particular order. GuiTestSupport.h sits in the middle, the app/ headers are scattered, UI/gui/GuiMessageBox.h comes early, and two of the three barcode headers come near the end. Other files have the same problem, so I want one rule and I want to apply it everywhere. The rule is that bare same-directory names such as GuiTestSupport.h come first. Headers with a path follow, sorted alphabetically without regard to case, so app/, barcode/, config/, dataformat/ and device/ come before support/ and UI/. In the same way config/gui/FileChooser.h comes before config/SaveCfg.h. A file's own header and the separate group right after it stay where they are, and so do the system wx includes.

The risk is that a header which only compiled because something else was included before it now breaks. So the real check is a clean build of every touched file and of the test target. The keyboard-driven tests themselves should behave exactly as before. Nothing is added or removed, only reordered.